The autostart test file doesn't match the style used across our tests. It wraps its fixture in an anonymous namespace and spreads a two-statement SetUp over several lines. I'd like it brought in line with the other test files, with no change to what the tests check, so the suite reads uniformly.

Right now AutostartTest sits inside an anonymous namespace. Its SetUp creates the autostart directory under m_config and then points XDG_CONFIG_HOME at m_config, taking five lines for two calls. The settings-file tests are getting the same treatment: no anonymous namespace, and compact bodies where a comma joins short statements. So this file should follow. I'll drop the namespace wrapper and fold SetUp onto one line with the comma operator. The comma operator evaluates left to right, so the directory still exists before the environment variable is set, and both return values are discarded as they were before.

Without the anonymous namespace, the fixture class gets external linkage. I still need to check that no other test source in the same binary defines a class named AutostartTest, because a clash would be an ODR problem. TearDown, write and the m_config path built from the pid stay unchanged. No new test is needed. The existing OnlyNavriksOwnEntryIsWrittenOrRemoved case should pass exactly as before, which confirms that behaviour is unchanged.